The report writers (report.json, the HTML page, the run assessment) take a spec path plus a bundled run-folder inputs struct. That ties reporting to one way of reading a run. They should take the specification text and the judged run history as separate inputs, so each can be read and reused on its own.

Today reportJson takes a specPath string and a ReportInputs. ReportInputs carries the spec table, the spec checksum, the unit system and an optional runRecord, and it comes from readReportInputs in run_folder. reportPageHtml takes the same pair, and assessRun takes the ReportInputs alone. Because the spec path travels separately from its checksum, and the run-folder fields are mixed in with the spec, I can't feed the report a specification read on its own. That probably also blocks judging a history that did not come from a single folder read. I'll give these functions a SpecText (path, table, checksum) and a JudgedHistory whose folder member holds unitSystem and runRecord. I won't add more fields to ReportInputs, because that would keep the coupling. The header then includes judged_history.h and spec_text.h in place of run_folder.h.

Every caller has to move with this. In reportJson, spec.path and spec.checksum replace the old values, and history.folder replaces inputs for the unit system and run record. The page's record table also uses check.program rather than a hard-coded "kolvane_report". The motion test should read the spec and folder separately, then check that peaks, limits and pass/fail are unchanged, including the case where no run.out is present.